The screen tests decide whether a card such as the entrance hint, the guidance card or a side card is shown by checking only whether a child widget with that object name exists. If screens keep those cards around and hide them instead of deleting them, the tests will give wrong answers. The tests should check that the card is actually visible on the screen.

Right now `hintShown` treats a non-null `findChild` result as "shown". `sideCards` collects every `entrance.side.` child by name. The fresh-store test expects `guidance(s)` to be null. All of these assume that an absent card means a missing widget. That stops holding once a screen keeps the card and hides it, which is probably what the screens are moving toward so they can reuse cards when they rebuild. The same assumption runs through the plot, aayadi, commercial and analyzer tests, so they all need the same treatment.

I'll use the shared `shownIn(s, w)` helper from `ScreenTest` and not call `isVisible()` inline. A null pointer has to count as not shown, so the fresh-store case passes whether the guidance card is missing or hidden. I'll probably need to check that `shownIn` returns false for nullptr, and that it judges visibility relative to the screen rather than the top-level window. `sideCards` should list only visible side cards. The test should still assert the hint text, that guidance is not shown, and that there are no side cards.